The wireless parameter page has several rough edges. Previous Page from the send settings page re-shows the old page, so text typed for a channel that was not chosen comes back even though it was never stored. Switching the send channel back and forth throws away what was typed. The digits-only fields filter typed text but not values read from a file. Escape closes the page and loses unsaved input, and Enter in any field presses Next Page. Previous Page should behave exactly like closing and reopening the page. Typed text should survive channel switches. Shown values should be filtered like typed ones. Escape should keep the page open, and only the focused button should answer Enter.

Today the Navigator handles Previous Page on WinSendParamSet through returnToOpener. That hides and deletes the send page, trims the chain back to the wireless page, shows that same WinWirelessParamSet again and emits pageReturnedTo. The wireless page listens for that signal and calls reopen(), which runs runOpeningSequence on the existing widgets. The opening steps only set the texts for the fields the steps show. Any edit that a step does not touch keeps whatever was typed into it earlier. So a sender server typed under Email, with FTP chosen at Next Page, still sits in its edit when the user goes back and picks Email again. Nothing was stored for it, yet the page offers it as if it had been.

Patching reopen to clear every edit would work, but it duplicates what construction already does and leaves a second path to keep in sync. The simplest correct meaning of "back" is a new opening. I can connect previousPageRequested straight to Navigator::openWireless, which already discards the chain and builds a fresh page. returnToOpener, the pageReturnedTo hookup and WinWirelessParamSet::reopen then have no users and can go. opener() may still be used elsewhere, and I need to check that before touching it.

The channel-switch loss comes from apply(): for each shown text it unconditionally calls setText with the record value. I want to remember what the user typed, keyed by field and by the current labelling, because the FTP edits double as the cloud fields. With that key, switching FTP to cloud shows the cloud's own text, and switching back restores the FTP text. A textEdited hook on every edit records the typed value. apply() prefers the remembered text when the step says keepTyped, and forgets it otherwise. The remembered texts are cleared when Next Page succeeds, because the record then holds what the page shows. Next Page still stores only what the chosen channel needs, and that needs a check too.

The digit filter is connected to textEdited, which does not fire for setText. So a port like "80a8" or a SIM number with "+", spaces and dashes loaded from the file is shown unfiltered. Switching to textChanged covers both typed and shown values. The filter itself calls setText, so it re-enters once. A second pass over text that is already digits should change nothing, but I want that confirmed.

For keys, m_nextPage->setDefault(true) is why Enter in any line edit moves on, so that goes. The send page already uses PageKeys_Install plus its own keyPressEvent to swallow Escape. I will use the same helpers on the wireless page, adding a shared PageKeys_KeepOpenOnEscape that both pages call. The send page then drops its private keyPressEvent and the QKeyEvent include.

Tests should pin each behaviour. The existing Previous Page test must now expect a different page object, with both the send page and the old wireless page deleted. A new test types a sender server, moves on with FTP, comes back, picks Email, and expects an empty field and the "Please enter sender server." message. A channel-switch test covers Email→Off→Email and FTP→cloud→FTP and then checks what the record holds after Next Page. A file-loaded test expects "808" and "861390000". A key test checks that Escape and Enter in netApn leave the page in place, while Enter on a focused nextPage moves on.